The sidebar window tests have grown long and repeat themselves. One test checks that the panel starts at a quarter of a 1200-pixel client and then keeps the user's splitter. A second test, at whatever size the window has, drags the strip out and back but only checks that the panel returns to a quarter. Several checks wait for a state in two steps or re-check what was just waited for. I want a shorter suite that keeps the real coverage: the user's width should survive a real pointer drag out of the window and back, and the dock preview should be shown a third wide.

Right now `ThePanelIsAQuarterOfA1200PixelClientThenKeepsTheUsersSplitter` resizes the main window to 1200×700. It checks the first showing at position 300 and sets the splitter to 250. It then toggles Favorites off and History on, and runs a programmatic `UnDock`/`DockDrop`, checking for 250 each time. The separate drag test starts at the default window size and computes its drop point from `Client.get_width()`. It then expects `Client.get_width() / 4` after docking, so it never shows that a user-chosen width survives the real drag. The two tests overlap in setup and each checks only half of the story.

I'll merge them into a single test named `ARealPointerDragFloatsTheSidebarAndDraggingItBackDocksItAtTheUsersWidth`. It resizes to 1200, checks 300 and sets 250, then does both real drags. Because the width is now fixed at 1200, the drop point can be written as -600 plus the smaller of the float's width plus 40 and 390. For a 1200 client that is the same as the old expression, so the pointer lands where it did before. The preview predicate gets stronger too: it only counts as previewed when `Previewing()` is true and the splitter sits at 400, a third of 1200. After the drop, the position must be back at exactly 250. That pins down both sides: the preview takes a third, and the user's split comes back once the preview ends. I drop the old `Previewing()`-is-false check after docking. I judge that the exact 250 already shows the preview has ended, though that is an inference. The toggling and `UnDock`/`DockDrop` steps also go; the real drag is the stronger route through the same restore.

Elsewhere I fold follow-up checks into the condition being pumped. Ctrl+I now waits for `Shows(0) && Bar().FavoritesTree()` together, not waiting and then checking the tree separately. The same goes for Ctrl+H on the floating sidebar: it waits for `Shows(1) && !Dock().Docked()`. This removes a window in which the tree could still be pending when the second check runs. The History shortcut wrapper shrinks to one expression, `++Presses && Keep(A)`. Since `Presses` starts at 0, the pre-increment is always non-zero, so `Keep` is still called every time.

Two checks are dropped entirely. One is the pump for `Shows(1)` after `Run("Ac_History")` just before `Bar().OnClose()`. The test only cares that the close button hides the bar, but this does mean `OnClose` now runs without waiting for the History page to show. I should make sure `Hidden()` still holds at that point, otherwise the wait has to stay. The other is the `get_parent()` check right after the double-click float. The title and transient-for checks remain, and the drag test still asserts the bar's parent is the float window, so the parent relationship stays covered.

In the first drag I replace the floated check's `FloatWindow().get_mapped()` with `Shows(0)`, keeping `!Docked()` and `Bar().get_mapped()`. The separate `Shows(0)` check after it then becomes redundant. The edge case is the window-manager-less setup, where the float sits at the screen corner. The min with 390 keeps the drop point inside the left third even when the float is wide, so the strip still lands over the dock area.

Alongside this, the sidebar's icon test in the other file gets the same tightening. It lists the expected names once without the `vorlane-` prefix and adds the prefix at each comparison, which is independent of these window tests. After the change I'll run the sidebar window suite to confirm the merged test passes at 1200 pixels.